The pre-run checks of the two programs are spread out and duplicated. The single-machine front end and the MPI front end each compute the run's bytes, compare them with the memory limit, and check the thread team themselves. The command-line module also holds output-error helpers, refusal wording and program constants that have nothing to do with parsing. On MPI, rank 0 can only say "the memory limits of another node" and cannot give that rank's own reason. The checks should live in one place that both programs share, and MPI should report which rank refused and why.

Today this file does more than read the command line. It holds write_error, which flushes a stream and reports a lost write through ferror or the errno of the flush. It holds complain and finish_output. It also holds the sizing and refusal wording: size_text, run_bytes (the larger of the search's bytes and validation_bytes when validating), range_too_large and team_too_large. The header also defines kProgramName, kMpiProgramName, kExitFailure and kExitUsage. Each main then repeats the limit logic inline. The MPI main has a range_fits_nodes that reduces a per-rank memory minimum and loses the reason when the minimum comes from another rank.

I'll keep only parsing, usage and answer_command here. The messages, exit statuses, program names and wording move into a shared messages module, and the checks move into a preflight that each rank runs on its own and that returns a refusal string. One function for both programs is better than patching range_fits_nodes further. The MPI side then needs only a small collective: take the lowest refusing rank through an MPI_MIN reduction with INT_MAX meaning "fine", and, where that rank is not rank 0, have it send its line to rank 0, which prefixes "rank N: ". This no longer depends on rank 0 guessing whose limit failed.

What follows from the move: this file no longer needs algorithm, system_error or validate.hpp. The header no longer needs cstdio, but it must include the messages header so that usage_text's default kProgramName still compiles. Every caller of complain, finish_output, size_text and run_bytes probably needs the new include, which I still have to check. Tests should pin down that the moved functions behave exactly as before. write_error returns an empty string after clean writes. The range_too_large and team_too_large texts keep their wording, including " on each rank" and " per rank". Under MPI, a refusal on a rank other than 0 reaches standard error once, named by that rank.